Paging through a long list re-lexes the same SELECT for every window. Some of these statements run to many kilobytes of SQL, such as the knowledge base's levels, so each page pays that lexing cost again. The statement should be analysed once per distinct statement, and the results must stay exactly the same.

Today KeysetSelect::parse lexes the whole statement with lex_sql, filters the significant tokens and splits out the head, FROM, WHERE and ORDER BY parts on every call. A paged list calls it once per window with an identical string, so for the knowledge base's large level queries the lexing repeats for nothing. I'll keep the existing body as a private static parse_uncached, declared in the header, and put a small memo in front of it in parse. The memo is a thread_local copy of the last select text plus the last optional result, and it is recomputed only when the text differs. Remembering just the last statement is enough for one list stepping through pages, and it needs no map or locking.

thread_local also avoids sharing state between threads. A failed parse (nullopt) is cached as well, which is correct because the result depends only on the text. parse returns a copy, so callers still own their value. One edge: the first call with an empty string matches the initial empty last_select and returns nullopt without parsing. That is probably fine if an empty select never parses, but I still need to check it. A test should parse A, then B, then A again, and confirm each result matches a fresh parse.